The player still hands the library's mixer voices it cannot play. A very high note, for example a period asking for millions of hertz, is passed through as it is, although the library only accepts frequencies below a fixed limit. A looping voice pitched so high that it moves a whole loop length or more per output frame runs off its loop and out of the sample data. A note whose sample has no frames, or no data, is still loaded and started, and the mixer then reads a frame that does not exist. Every voice should get only what the mixer can actually play.

Today `update_voice` turns the channel's tick period into a frequency with `period2pitch` and the shared pitch ratio. It casts that to int and passes it straight to `voice_set_frequency`, with no bound at all. `load_sample` reallocates the voice to the channel's sample. It sets a loop playmode only when `loop_is_playable` holds and the loop type asks for forward or ping-pong. A trigger is dropped only when `valid_sample` fails, so a sample the module has but whose `len` is 0 or whose `data` is NULL still gets loaded and started.

There are three separate faults. The first is the library's frequency ceiling, `JGMOD_FREQUENCY_LIMIT`; anything at or above it is not played as asked. The second is in the mixer's loop handling. Past a loop end it steps back one loop length per output frame, so a voice that advances a loop length or more per output frame never gets back inside the loop. The safe bound therefore depends on both the loop length and the mixer's output rate. The third is that the mixer reads a voice's first frame even when the sample has none.

For the empty sample, I tighten the trigger check into `sample_has_frames`. It requires a valid index, a positive `len` and non-NULL `data`. Failing it clears the trigger the same way an unknown sample does, so the previous note plays on and nothing new starts. For pitch, I clamp in a new `playable_frequency` instead of refusing the note, so a too-high note still sounds at the highest pitch the mixer can play. The bound is `JGMOD_FREQUENCY_LIMIT - 1`. For a looping voice it is the smaller of that and `loop_frames * mixer_frequency - 1`, and negative values go to 0. The loop bound applies only when both the loop length and the mixer frequency are positive, so an unknown mixer rate falls back to the plain limit.

The voice driver interface has no way to ask which loop a voice holds, so I keep the loop length per channel in `voice_loop_frames`. `load_sample` sets it on every load: 0 first, and the length only when the loop is playable and the type really loops. That means a one-shot sample never inherits an old loop's limit. The array needs resetting whenever voices are reserved afresh, which is why `forget_voice_loops` is public for the voice-reservation code to call. That code should also stop starting its placeholder voices, since starting one has the mixer read the silent sample's frame. `load_sample` now needs the channel as well as the voice. The mixer frequency comes from `jgmod_mixer_frequency`, which I read once per tick in `run_tick` and pass to each `update_voice` instead of querying it per channel. Making it a replaceable hook lets tests supply a fixed rate.

On edge cases: the product of loop frames and mixer rate is computed in long long, so it cannot overflow before the comparison. A negative frequency cannot reach the driver. Because loading a sample resets the voice, the playmode is set only after the loop length has been recorded.

For tests, the recording voice driver should check on every start, frequency change and playmode change that the frequency is below 2^19. It should check that a playing voice has a sample with frames, and that a looping voice's frequency stays under loop length times the recorder's mixer rate. A targeted test should request 3579546 Hz on loops of 4 and 8 frames and on a one-shot sample, and expect exactly `4 * RECORDER_MIXER_HZ - 1`, `8 * RECORDER_MIXER_HZ - 1` and `(1 << 19) - 1`. It should also check that a zero-length sample leaves the earlier note on that voice playing, started only once. Existing start counts that relied on empty samples starting will need updating.